HasBlankedControls scans every string one UTF-16 unit at a time, and text measurement calls it on every string it handles. It should do this check faster on long text. Its answers must stay exactly the same, including for text that holds characters below the blank that are not blanked.

Today HasBlankedControls walks the text one code unit at a time. It does one compare against 0x20 and calls IsBlankedControl only for units below it. Almost all text has no such units, so I want to clear four units per step. I load 64 bits with memcpy, which avoids alignment and aliasing trouble, and test (x − 0x0020 per lane) & ~x & the lane top bits. The ~x term drops lanes that are already at or above 0x8000. A borrow only travels upward from a lane that was below the blank. So a zero result exactly means "none below 0x20", and a nonzero group just gets checked unit by unit. Lane order doesn't matter, so byte order doesn't either. I'm choosing this over SIMD intrinsics to keep it portable plain C++. Leftover units go through the old loop.

The per-unit check in a flagged group calls IsBlankedControl without the < 0x20 guard. I still need to confirm it returns false for every unit at or above the blank, because a borrow false positive lands exactly there.

The test should place each control at every position for lengths 0 through 11, so both the groups and the tail are covered. The neighbours should sit just above the blank (space, '!'), have the top bit set (0x8000, 0xFFFF), or carry 0x20 in the low byte (0x0120). It should also use \r and \n, which are below the blank but should not count as blanked.